Today, any CLI command that opens a practice database can create an empty SQLite file when the user mistypes a path. Even read-only report commands do this, and the user then gets a confusing "no practice" message. Error messages also echo the full DSN, which can include a PostgreSQL password. Commands that only read should open the database without ever creating it and should report a missing file plainly. Every message should mask the DSN's password.

Right now OpenDatabase takes a create_folder flag. That flag only decides whether the parent folder of an SQLite path gets made. GenDB::Open is then called without any notion of access, so nothing stops SQLite from creating a missing file. OpenPractice calls OpenDatabase with the default flag and prints the raw dsn in its error. OpenDatabase does the same. GenDB::Open now accepts a host::DbAccess. I'll replace the boolean with that enum and forward it to GenDB::Open, so the same decision governs both folder creation and file creation instead of running on two separate knobs. OpenPractice gains the same parameter, and in the header both default to ReadOnly. That way reporting commands stay read-only without edits, and only writers such as demo ask for Create. Demo's summary path should pass ReadOnly, because it only reads.

The folder step stays tied to Create and still skips postgres DSNs and ":memory:". The two PrintError calls go through host::MaskDsn. A test should show three things. A ReadOnly open of a nonexistent sqlite path fails and leaves no file behind. A Create open makes the folder. An error for a postgres DSN with a password does not contain the password.